The QML test harness that builds a fixture library of ffmpeg-generated clips does not get the same thread-checker preparation that the other test entry points receive. It also starts ffmpeg in a way that is probably unreliable under the sanitizer builds. This test should run cleanly under the thread checker like the rest of the suite, without false reports or broken fixture generation.

Today `applicationAvailable()` goes straight to the icon theme, the string table and the temporary folder, with no thread-checker setup. Later it calls `QProcess::execute` to have ffmpeg write each coloured test clip into `fixture_->libraryPath`. The other QML test setup called `qvtest::limitQtPoolUnderThreadChecker()`, and that call is being replaced by a shared `qvtest::setUpThreadChecker()` that the screenshot walker also calls. This harness never had any of it, so under TSan it probably uses Qt's thread pool without limits and reports noise. Spawning through QProcess under the sanitizer is probably part of the same trouble, since QProcess brings its own helper machinery.

I'll call `qvtest::setUpThreadChecker()` first in `applicationAvailable()`, before any Qt work starts threads. I'll swap `QProcess::execute` for `qvtest::runProgram` from RunProgram.h. It takes the same program and argument list and returns an exit code, so the nonzero-exit check stays as it is. Whether runProgram reports a failed start as a nonzero code, the way QProcess does, still needs a look. A test should pin down that the clips are generated and that the suite passes under the thread checker with no reports.